Two places in the HEIF code each carry their own copy of the same loop. The loop walks an image handle's "mime" metadata blocks and reads out the XMP packets, meaning those whose content type is application/rdf+xml. The copies have already drifted in small details. This logic should live in a single place so both callers share one definition and stay consistent.

Right now `copy_xmp` and the `item_xmp` helper in another file each do the same steps. They count the handle's "mime" blocks and list their IDs. They skip any block whose content type is null or is not "application/rdf+xml". They allocate a buffer of the reported size and skip empty or failed reads. `copy_xmp` reads into a `std::vector<uint8_t>` and adds every packet to the target handle with `heif_context_add_XMP_metadata`. `item_xmp` reads into a `std::string` and returns the first good one. Keeping two copies invites one being fixed and the other forgotten.

I'll put a function in `heif/item_metadata` next to `heif_item_metadata`. It returns every readable packet as a `std::vector<std::string>` in libheif's listing order and leaves unreadable ones out. `copy_xmp` loops over that result, and `item_xmp` takes element 0 or an empty string. A string-only "first packet" helper would not do, because `copy_xmp` needs all of them. The behaviour should stay the same: a negative count gives no IDs, and empty or errored blocks are dropped. A test should cover a handle with two XMP blocks plus one non-XMP mime block. It should check that `copy_xmp` copies both packets in order, and that `item_xmp` returns the first.